Fixed-notation output is inconsistent at the edges. A tiny negative value or a negative zero prints as "-0.000000000" instead of "0.000000000". Not-a-number and infinite values come out as whatever the standard library writes, and some callers patch them into "NaN" and "Inf" on their own. Every number written in fixed notation should instead follow one rule. A value that rounds to zero carries no sign. A value that is not a number reads "NaN", and an infinite one reads "Inf" or "-Inf". Reports then read the same no matter which writer produced them.

Today the quick path in PutQuickFixed sets `negative` from the sign bit alone, so -1e-12 with 9 decimals rounds to zero and still gets a minus. AppendExactFixed appends the to_chars text as it is, so large-decimal cases such as 20 decimals show the same sign. AppendFixed sends infinities and NaN to the standard library's text, and AppendMatrixEntry in the matrix writer special-cases them itself. I will make `negative` require `rounded != 0`. In AppendExactFixed I will strip a leading '-' when the text is all '-', '0' and '.', which is simpler than checking the value before rounding. NaN and Inf become part of AppendFixed itself, checked after the quick path declines, so the matrix writer's special case can go along with its cmath include.

FormatReal currently pads to a width of 10, but every finite result with 9 decimals is already at least 11 characters. The padding therefore only ever touched "NaN", "Inf" and "-Inf", and I drop the width so those stand bare. Tests should pin -0.0, -1e-12, -4.9e-10 against -5.1e-10, NaN (including -nan), ±Inf, and -1e-30 at 20 decimals and in a padded field. They should also cover FormatPercent(-0.0) and a padded NaN. The standard-library comparison test needs the same zero-sign adjustment.